The serial-port sources do not follow one brace and wrapping style. Free functions and member definitions put the opening brace at the end of the signature. Tiny helpers such as the errno classifiers sit on a single line. Long signatures wrap at a narrower width than the project otherwise allows. The device code, the port logic and the tests should all read alike, with a function's opening brace on its own line and lines wrapped at the project's wider limit. Behaviour must not change at all. The goal is only that the code reads uniformly and that later diffs stay free of style noise.

In this file, and in the port logic and test sources that go with it, every out-of-class function definition but IsPseudoTerminal opens its brace on the signature line. That covers RetryIoctl, ToKernel, FromKernel, MillisecondsUntil, TotalDeadline, all the TPosixComDevice members and CreateComDevice. NotSupportedByDevice and DeviceGone are squeezed into single-line bodies. TotalDeadline and WaitForOutputDrained wrap their parameter lists early, even though a wider line would hold more of them. Elsewhere, code is written with the brace on its own line, so the files look inconsistent. Any reformat by an editor or tool also produces whitespace churn that hides real changes.

What I want is one rule applied mechanically. A function definition's opening brace goes on a line of its own. Short free functions are not collapsed onto one line. Wrapping happens at the wider column limit. I plan to express this in the project's formatter configuration and run it over the affected sources, rather than hand-edit. The formatter's exact output is then the spec, and the next person who runs it gets no diff. Hand-editing would almost certainly leave stragglers.

One alternative is to go the other way and keep braces attached everywhere. But the codebase mostly leans toward braces on their own line, so converting the minority is less churn. I also want to keep one-line bodies defined inside a class, such as IsOpen in the fake device or the inline Purge, Write and Read overrides. Those read well as they are, and the style I'm targeting only breaks out-of-class definitions. Constructors with an empty body that fit on one line, like the TCustomComPort constructors with their init lists, can stay as they are. TWatchedPort's constructor already spills its initializer list onto a second line, so it will get its braces on separate lines too. Trailing comments in the test owner are currently padded into a column. I'll let them collapse to a single space so that adding a member doesn't realign its neighbours.

For the edge cases I need to watch constructs a formatter can mangle. The do/while loops in the RetryIoctl overloads have no braces and must keep their meaning. The long switch in ComErrorText uses single-line case labels, which I want to survive untouched. The ternary chain in Purge and the nested ternary over TCIOFLUSH, TCIFLUSH and TCOFLUSH must keep their operands in order. The EComPortExt throw in RaiseError gets rejoined onto one line, and I'll check that its string concatenation is unchanged. Comments above functions, such as the ones on MillisecondsUntil and TakeOver, stay attached to their definitions.

Since only whitespace and brace placement move, nothing in TPosixComDevice's handling of descriptors, locks, time-outs or errno values changes. The same goes for the port logic and the tests. The other serial sources and headers in the project probably need the same pass so the rule holds everywhere. I still need to check which files the formatter touches beyond the ones I'm editing here.

On verification, no new test is needed, because behaviour is not meant to change. The existing ComPortLogic tests with the fake device, and the pty-based poller tests, should build and pass exactly as before. A useful guard is a format check, ideally in CI, that runs the formatter in dry-run mode and fails on any difference. That pins the style down so it doesn't drift again.